The Explorer model already owns the Compress page's model, and an existing comment says it also owns the System Data and developer models. The model gives no way to reach the Activity, System Data, Monitor or Developer page models through it, so page code cannot obtain those models from it. I want the Explorer model to own all of these page models, keep them for its own lifetime, and hand them out on request. That gives every page one consistent owner.

Today ExplorerModel holds only a CompressModel pointer, which the constructor creates as a child, and returns it through compress(). The comment above those members already speaks of a developer model made on first use and a System Data model linked back when the first index load begins (linkSystemOnce, with the systemLinked_ flag). However, no member holds those models, and there are no accessors for them or for the apps and monitor models. So the header doesn't match its own comments. I plan to forward-declare AppsModel, DeveloperModel, MonitorModel and SystemStorageModel. I'll add pointer members and accessors following the compress() pattern: apps(), monitor() and system() return a dereferenced pointer that the constructor sets.

DeveloperModel is different. It is made lazily through a non-inline developer(), because it links weakly back to this model for the index and the Cleanup List. Building it up front would pay that cost for users who never open the page. It also can't be a const inline accessor, since the first call creates it. The rest of the work lives in the source file. The constructor has to create the three eager models, probably parented to this, and developer() has to make, link and cache its model. linkSystemOnce probably needs a look so it links system_. Tests should check that each accessor returns the same object on repeated calls and that developer() creates the model only once.